Anything drawn on the screen DC (GetDC(nullptr)), such as a focus rectangle or a drag frame, is currently alpha-blended over the windows beneath it. On Windows that drawing is exclusive-or: drawing the same frame a second time erases it. With blending, a frame that is drawn and then drawn again to remove it stays on screen, and drag feedback leaves marks behind. The screen DC should combine with window pixels by xor, both in what the backend presents and in saved screen captures.

When the backend presents a window's dirty area, it wraps the screen overlay's cairo data as an ARGB8888 SDL surface. It then blits that surface with SDL_BLENDMODE_BLEND onto the destination, offset by the window rectangle from GetWindowRect. SaveScreenPng does the same kind of thing with a cairo paint of g_overlay. Both treat the overlay as a painted layer. A focus rect drawn twice therefore just paints the same pixels twice and never cancels out. The overlay's role has to change: its colour bits are an xor mask, and they are zero where nothing was drawn.

I'll put a single helper, XorScreenOverlay, next to the overlay. It xors the overlay's low 24 bits at a screen point into an xrgb pixel, and it returns the pixel unchanged when the point is outside the overlay. The presenting code and SaveScreenPng both call it, so they cannot drift apart. No SDL blend mode expresses xor, so in the presenter I lock dst and walk the dirty rect r. I only do that when the surface is 4 bytes per pixel. For each pixel I ask the helper with a base of 0 at the pixel's screen position (x + wr.left, y + wr.top). I convert the nonzero result through SDL_MapRGB and xor it into row[x], which also respects dst's channel order. I flush the cairo surface before reading its data. In SaveScreenPng I also mark the screen surface dirty after writing to it.

A test should draw a focus rect on the screen DC over a window. After one draw, the dotted corner pixel should come back inverted and its neighbour unchanged. After a second draw, the corner should hold the window's own colour again. A saved PNG should show that same original colour.